The Win32 code knows the mapping between Windows virtual keys and the kit's VKEY codes twice. One copy turns incoming keys into VstKeyCode, and a separate, hand-written reverse copy drives the system edit box when it is told to press an editing key. That reverse copy covers only Backspace, Delete, Left, Right, Home and End, so other named keys such as Up, Down, Tab or Page Up are refused, and the two copies can drift apart. I want one mapping that both directions read, so a key the system recognises coming in can also be pressed going out.

Today keyCodeOf is one switch over the Windows virtual key. Each of the fifteen named keys sets key.virt to its VKEY value. The default case handles '0'–'9' and 'A'–'Z', storing a lowercase character for letters, and the modifiers come from GetKeyState after that. Separately, ZeqSystemBoxWin32::pressEditingKey has its own switch running the other way, limited to six keys, and returns false for anything else. The problem is the duplication. The reverse direction is a partial copy that nothing keeps in step with the forward one.

I'll put the pairs in a single constexpr table of system/kit entries in an anonymous namespace and walk it in both directions. keyCodeOf scans it to set virt. A new virtualKeyOf scans it the other way and returns 0 when nothing matches. An inverse switch living next to the forward one would still be two lists to keep in sync, so a shared table is the point. With only fifteen entries, a linear scan costs nothing worth measuring.

The forward loop has no break, so a duplicate system value would resolve to the last entry. The table has none, but that is worth keeping true. The character fallback now runs only when virt is still 0. That relies on VstKeyCode starting with virt at zero, which the old code also assumed, and it should be confirmed in the struct. None of the named keys falls in the digit or letter ranges (VK_SPACE is a space, not a letter), so gating on virt changes no result. In the reverse direction, an unknown kit key, including 0, gives 0, and pressEditingKey treats that the same as a missing editWindow and returns false, as before.

The header needs a declaration for virtualKeyOf, and the system box file has to include it. pressEditingKey then collapses to a lookup plus the existing guard. This widens what it accepts: Tab, Return, Escape, Space, Up, Down, Page Up/Down and Insert now reach the edit window as WM_KEYDOWN. I still need to check that the rest of that function, especially the Backspace character follow-up the comment describes, stays specific to Backspace and does the right thing for the newly allowed keys.

A test should round-trip every table entry through virtualKeyOf and then keyCodeOf and get the same VKEY back. It should check that letters come out lowercase and digits unchanged with virt left at 0, and that a kit key not in the table maps to 0. It should also confirm that pressEditingKey returns false without an edit window or for an unknown key, and succeeds for keys it used to refuse, such as VKEY_UP.